On the input page, the variable names of a typed data table can't be changed where the user sees them. Renaming a column means going somewhere else, or re-entering the data. We want a double-click on a column header to open an editor right over that header. Enter should take the new name and Escape should keep the old one. This should only be possible while names are editable and no work is running on a copy of the table. The header's tooltip should say a double-click renames. Refused names should go through the usual session checks.

Today the data table view only wraps the model. reload refreshes the model and the corner label, and setEditable passes the cell-editing flag straight through to the model. The headers show names but offer no way to change them. I want an in-place editor over the header, so I'll keep the view's own copies of both flags, editable_ and namesEditable_. That way the view can refuse to open the editor, and close any open one, when either flag goes false. The model gets a matching setNamesEditable so its header tooltip only invites a double-click when renaming is actually possible.

Qt's header has no built-in editing. A delegate would mean reworking the header, so I'll place a QLineEdit on the header's viewport at the section's viewport position and size. Since it is positioned by hand, it goes stale whenever the sections move. So any sectionResized, or any change in the horizontal scroll bar value, finishes the edit and takes the typed text rather than leaving a floating box. Before opening, editName scrolls the column into sight, using the current top row clamped to zero so an empty table still works. Opening an editor while one is already open finishes the old one first.

Closing is where the traps are. hide() and the editor losing focus both fire editingFinished, and a refused name probably pops a message box that moves focus again. So finishNameEdit swaps nameEditor_ out to null first, making re-entry a no-op. Only then does it read the text, remove the event filter, hide the editor and deleteLater it. It returns focus to the table only if the editor had focus, so a scroll-bar drag doesn't steal focus from elsewhere. Escape is caught in eventFilter and finishes without taking the text. The view doesn't rename anything itself. It emits nameEdited with a 1-based column, and only when the text differs from the current name and the column still exists. The window then asks the session, which owns validation. reload and disabling either flag discard the edit, because after a reload the column may no longer be the same variable.

Elsewhere, the header declares the signal, the eventFilter override, and the members. The main window connects nameEdited to a rename slot and, probably on a typed table, turns setNamesEditable on.

Tests should pin down several things. A double-click opens the editor with the current name selected. Enter emits the 1-based column and new name. Escape emits nothing. An unchanged name emits nothing. Nothing opens when either flag is off. Resizing a section or scrolling takes the text. reload discards the edit. Calling finish twice, as a refused name does, neither emits twice nor crashes.